Programs that want only a few kinds of lines from a large text file, such as the "=C" and "=H" keyword lines of a TLC stream, must still pull every line out as a string, which is slow on big files. There should be a fast way to pass over lines without handing them out that gives exactly what reading every line gives. Separately, a log written while it is being read needs its output pushed to the file on demand.

Today `TextReader::ReadLine` runs `memchr` over every line it returns, looking for the 0x1A that ends the file, so a fast skip would pay that cost on every line too. I'd rather note the first 0x1A once per block in `Fill`, as the file position `endMark_`, with -1 meaning none yet. `Open` resets it, and per its comment seeking must reset it as well, which I still need to check. A small `HoldsEndMark(next)` check then tells `ReadLine` whether the current line holds the mark, and cuts the line there. The skipping call looks for lines that begin with `first` followed by one of `seconds`. It leaves the reader positioned so the next `ReadLine` returns the matching line, and it stops early at a line holding the 0x1A so that `ReadLine` keeps sole charge of truncation and `atEnd_`.

The edge cases are a match on the very first line, lines spanning blocks, CR LF as well as LF, a last line with no line end, and a 0x1A inside a skipped line or a kept one. A test should fill a file with lines of many shapes, sized well past a block, and check that skipping and then keeping the marked lines gives the same list as reading every line. Above the reader, `LineSource` gets a default that skips nothing, and `TlcStream` must not skip while a line is unread. `TextWriter` also gains `Flush` for logs.